The XML fuzz target hands its input to the document loader, which copies it into an ordinary heap buffer before the parser runs. The XML library is not instrumented, so if the parser reads past the end of that text, nothing reports it and the fuzzer carries on. One such overrun, after a UTF-8 lead byte at the very end, has already been found. The fuzzer should make any read beyond the text and its required zero padding fail at once. It should still cover scrambled and plain inputs and the save-and-reload round trip.

Right now LLVMFuzzerTestOneInput passes data + 1, size - 1 and the key byte straight to LoadFromMemory. That function descrambles into a buffer it allocates with new, sized size + kTextPadding, and then parses it. The sanitizer only watches instrumented code, and the parser inside the XML library is not instrumented. A read that runs past the zero bytes into heap memory therefore goes unnoticed. The bug the header describes, where the parser takes a sequence length from a lead byte alone and steps over the terminator, is exactly the kind of thing that would slip through.

I want the fuzzer to lay out the text itself and use the new LoadFromPaddedText entry, which parses the text in place. I'll add a small GuardedText helper. It rounds length plus kTextPadding up to whole pages, maps that much memory plus one extra page, and makes the extra page PROT_NONE with mprotect. It then places the text so that its padding ends exactly where the guard page begins. The destructor unmaps the whole block. If mmap or mprotect fails I abort, because a fuzzer without a working guard is worse than one that stops. I prefer this over instrumenting the library, because it costs nothing in the build and catches reads of any kind.

The first byte still chooses between plain and scrambled input. A nonzero key goes through DescrambleData straight into the guarded text, which needs GScrambler.h. A plain input is copied with memcpy, and only when length is above zero, so an empty body never passes a zero-length copy from a possibly dangling pointer. The padding is then set to zero explicitly. The memory is freshly mapped, but explicit zeroing keeps the padding contract visible right where the text is built. The reload of the saved bytes stays on LoadFromMemory, so the descrambling file path is still exercised, and I'll say so in a comment.

The header comment should explain why the text lives next to a guard page. The unit tests already pin down the lead-byte case with the same layout, and they cover the depth and attribute limits. The fuzzer mainly has to make any similar overrun fault immediately.